The edge-colour check pretends to cope with an empty picture by returning 0.0, but it reads the corner pixel before that point. Empty pictures should be turned away by callers, and this helper should state plainly that it needs a non-empty picture.

EdgeShareOfCornerColour takes the corner colour from picture.Pixel(0, picture.Height() - 1) before counting anything. For a picture with zero height, that row index is -1, so the read is already out of range by the time the `all == 0` guard runs. The guard suggests a safety the function never had, and it mislabels an empty picture as "0% corner colour" instead of treating it as invalid input. Rather than adding an early return at the top, which would just pick an arbitrary answer for meaningless input, I am making non-emptiness a precondition. I will write it into the comment and return `same / all` directly.

The callers of this helper still need a look. Any path that can pass an empty Bitmap has to reject or skip it before calling. Tests should pin the ratio for small non-empty pictures, including a single pixel and a one-pixel-wide strip. They should also check that the caller handles an empty picture without ever calling this function.